The header that declares the Cosmos request limits reads the build setting QOR_COSMOS_REQUESTS, so every file that includes it needs that setting defined and rebuilds when it changes. Only the file implementing the request limit should depend on it, with the 1-to-64 check kept.

Today the header defines DEFAULT_REQUESTS_IN_FLIGHT as an inline constexpr taken straight from QOR_COSMOS_REQUESTS, and a static_assert beside it rejects values outside 1 to MAX_REQUESTS_IN_FLIGHT. Every includer therefore expands the macro. I could keep it constexpr and guard it with an #ifndef fallback, but then separate translation units could see different values. Instead I turn the header entry into an extern const declaration, keep MAX_REQUESTS_IN_FLIGHT as constexpr there, and define the value in the source file next to requests_in_flight(), with the static_assert checking QOR_COSMOS_REQUESTS directly.

The definition needs external linkage. A namespace-scope const is internal by default, so the source file must include the header's extern declaration and sit in the same namespace. Since the value is no longer a constant expression elsewhere, any use in array bounds, templates or other static_asserts in other files still needs a look. A test should pin down three things: the environment variable unset gives the build default, a valid environment value overrides it, and an out-of-range build setting still fails to compile.